The FCPXML tab's actions (opening a file, handling a drop, saving all, saving one project) return nothing. A caller that needs to know what happened, such as whether a document loaded, was refused as a library or project export, or whether a save was cancelled, only partly succeeded, or failed, has to read and match the human-facing status text. That couples callers to wording and emoji. Each action should report its result in a form callers can branch on. The status messages should stay exactly as they are, and the tests should check these results for every path.

Today `openFile`, `handleDrop`, `saveAll` and `saveSingle` on `FCPXMLViewModel` are void, and so is the private `load`. The only trace of what happened is `statusMessage()` and the observer notifications. Several branches return early without any signal. A cancelled panel leaves everything untouched. `saveAll` with no projects returns before it even opens a dialog. A library or project export sets a warning and stops. A caller such as a view, or a test, that wants to decide between outcomes has to parse text like "Found 2 projects…" or "Save error: …". That is fragile, because the wording is user copy.

My fix is to have each action return a small enum, `FCPXMLViewModel::Outcome`, with one value per distinct path: loaded, noProjects, refusedLevel, saved, partlySaved, nothingToSave, saveFailed and cancelled. I could have exposed extra state getters, or a "last outcome" field with a notification. Returning the result directly from the call is simpler. It avoids another observed field, and it keeps the existing notify-once behaviour unchanged. The enum lives on the view model because the SRT view model gets the same treatment with its own outcome set, and each tab's paths differ. Because `subscribe` now hands back a `Subscription` instead of a `SubscriptionId` with a separate `unsubscribe`, the test helpers have to follow that type too.

Edge cases need care. `openFile` returns cancelled when the dialog yields nothing. Otherwise it passes through whatever `load` returns. In `load`, the level refusal comes before projects are set, and an empty result after `setProjects` is noProjects. That covers non-XML input and documents whose only captions sit in multicam resources. In `saveAll`, an empty project list is nothingToSave, checked before the folder dialog. After writing, any failure count above zero is partlySaved, even when every file failed, as in the "notes.txt" case where 0 were written and 3 failed. I document that so nobody expects a separate all-failed value. `saveSingle` has only one file, so a write error there is saveFailed, not partlySaved.

In the test file, the `FieldLog::attach` return type moves to `Subscription`. Callers that relied on a discarded id now have to hold the returned `Subscription` in a local. If they don't, the subscription presumably ends immediately and the "nothing was notified" checks would pass for the wrong reason. Every `log.attach(vm)` therefore becomes `const Subscription subscription = log.attach(vm);`. I also rename the helper struct `ProjectSpec` to `ProjectFixture` so it reads as test data, and I move the view model include into sorted order.

For tests, the table in `LoadStatusTexts` gains an expected outcome per case. Captioned documents give loaded, project and library exports give refusedLevel, and unplaceable-only or non-XML input gives noProjects. Each drop is checked alongside the unchanged status text and project count. The open test asserts cancelled on the dismissed dialog. The save-all tests pin saved for a clean write, nothingToSave with no document and no dialog call, cancelled with no notifications, and partlySaved for both the mixed case and the all-failed case. The single-save test pins saved, then saveFailed on the directory target, then cancelled with an empty field log.

Nothing about the status strings changes, so the existing message assertions stay as they are and guard against accidental wording drift. I should still check any UI code that calls these actions. Ignoring the return value compiles fine, but places that now parse status text are probably the real beneficiaries and worth switching.